When reordering a folder, an entry that is not part of the reorder can have a name that matches an element's name except for letter case, such as a folder "001 a.zrk" beside the file "001 A.zrk". Reorder has to leave that entry alone and keep its name taken, number the elements around it, and report nothing.

Reorder takes the folder and the wanted order of elements, then renames them to fresh numbered names while the other entries stay where they are. I suspect the code that decides which names are held, or which entry belongs to an element, folds letter case somewhere. If it does, the folder "001 a.zrk" could be taken for the element "001 A.zrk". Reorder might then treat "001" as free and rename into it, or think that element's name is already gone. On a case-sensitive file system, which this test needs in order to create all three entries, names that differ only in case are different entries. They have to be compared exactly, not by a folded key. I still need to find where that comparison happens.

The test builds that folder and asks for the two elements in the order "005 a.zrk" then "001 A.zrk". It checks that the result is Ok with no messages. The untouched folder keeps "001 a.zrk", so the elements take the next numbers, "002 a.zrk" and "003 A.zrk". The file contents confirm that each element landed in the right place and nothing was overwritten.